Each command in the dispatch tables is registered today with only a name, a command kind, a flag and a handler. The argument names and types a command expects live only inside the handler's calls to the argument readers, so nothing else can list or check them. The photo commands for service orders (adding, deleting and listing photos) need to declare their arguments in their table entries the way the other commands are starting to. The helper that writes a temporary file also needs to be called under its new name.

In the photo file, each entry of the constexpr `linhas` table pairs a name, `TipoComando::ordinario`, `false` and a lambda. The expected arguments show up only as `arg_inteiro`/`arg_texto` calls inside each lambda. `os_foto_adicionar` reads `osId` as an integer and `momento`, `dados` and `legenda` as text. `os_foto_excluir` and `os_fotos` each read a single integer `id`. The other command files are getting a fourth aggregate member that lists the fields: pairs of name and `TipoCampo`, with `campo_registro` used for record arguments. The `LinhaComando` initializer now expects that list between the flag and the handler, so this file has to follow or it probably stops compiling.

I am copying the declarations directly from what each lambda reads, with the same keys and types. Guessing from the function signatures would be wrong, because the JSON keys are camelCase (`osId`) while the parameters are not. None of these commands takes a record, so no `Registro` is needed here. I am not setting `Leitura` on any field, since the handler reads `legenda` with a plain `arg_texto` like the other text fields. I am also leaving the handlers' reads alone, so the declared list and the actual reads stay side by side and should be checked against each other.

Separately, `arquivo_temporario_escrever` is being renamed to `gravar_arquivo_temporario`. The call in `os_foto_adicionar` has to use the new name, and the temporary-file and transaction logic around it stays as it is. A test should check that each photo command's declared fields match the keys and types its handler reads. It should also confirm that adding a photo still writes the temporary file, then the row and history entry, and that the temporary file is discarded when a step fails.